The result list's context menu can only be reached with the mouse. A keyboard user who has moved to a row has no dependable way to open that row's commands (Open, Show in Folder, Copy Path) or the check commands from where they are. The Menu key and Shift+F10 should open the menu for the current row, beside that row, with its first usable command already highlighted so the arrows and Return work at once. With no current row, they should open the whole-list commands. The menu's captions should also become translatable like the rest of the window.

Today the only way into the menu is the view's customContextMenuRequested signal. Its handler calls menuAt with the viewport point, and menuAt does two jobs in one body: it finds the row under that point with indexAt, and it builds the QMenu for that row (0 when no row is under it). The menu is then popped up at that point with WA_DeleteOnClose. Everything is keyed to a pointer position. A keyboard user's current row never enters into it, and the popup opens with no active action, so they must first press an arrow to get onto a command.

The cause is that building the menu and finding its row are tied together. I'm splitting them: menuFor(int position) builds the menu from a row position, and menuAt becomes a thin wrapper that turns a viewport point into a position. The keyboard path then takes its position from currentPosition(), which already returns 0 when there is no current row, and reuses exactly the same menu. I considered faking a QContextMenuEvent, or emitting customContextMenuRequested at the current row's centre, so the existing handler would do the work. That still hits-tests a point, which could miss the row when the cell is partly hidden. It also still leaves no active action. The menu as such would be identical, so I'd rather pass the position directly.

The keys go into the existing eventFilter next to Space and Ctrl+Return. Qt::Key_Menu is matched with any modifiers. F10 is matched only when the modifiers are exactly Shift, so that Ctrl+Shift+F10 and plain F10 pass through. The filter returns true, and the popup goes through dispatch_ like the other key actions.

For placement, when there is a current row I first scrollTo it, so the row is visible, and then use the centre of its visualRect. Without a current row the menu sits at the viewport's top-left corner. After popup I walk the actions and make the first one that is enabled and not a separator active. With no current row, Open, Show in Folder and Copy Path are disabled, so the highlight falls on Check All if the list has rows. If the list is empty, every item is disabled and nothing is made active, which is acceptable. The right-click path moves into popupMenu, which keeps its behaviour. Both popup functions return the menu so it can be inspected.

While building the menu in one place, I'm switching its captions from u""_s literals to tr(), in line with the rest of the window becoming translatable. The Ctrl+Return shortcut hint on Show in Folder stays. The header comment that lists the class's keys needs Menu and Shift+F10 added, and the Help box's key list should mention them too.

A test should pin down the following. Menu and Shift+F10 each open a menu whose row-specific items are enabled when a row is current. The active action is Open in that case, and Check All when there is no current row but rows exist. The popup lies over the current row after scrolling. Ctrl+Shift+F10 does not open it. Right-click still builds the menu for the row under the pointer. The returned menu deletes itself when closed.